The report preview's Print button does nothing useful without a test print hook. Clicking it should open the system print dialog so a user can pick a printer, and once confirmed it should print every page of the report, with its text, headers and page numbers, exactly as the preview shows it. Today reports can only be previewed or handled through the hook, so users cannot get a paper copy. The print path also needs test coverage so it keeps working.

In the preview window, the print button calls a print hook that ReportProcedure lets tests set through setPrintHook. The existing tests install a counting hook in initTestCase, and that is the only path they check. When no hook is set there is no real printer behaviour yet. I want that case to open a QPrintDialog. After the dialog is accepted, a function that takes the finished report document and a QPrinter should draw every page onto the printer. I'll keep that page-drawing step separate from the dialog and expose it from the paint UI module. That lets the drawing be tested on its own, without a modal dialog that a test would have to accept on a real printer.

The test has two parts. First it clears the hook, runs the grade report, clicks PRINTBUTTON, and waits for the active modal widget to turn into a QPrintDialog. Then it rejects the dialog, which also checks that cancelling does no harm, and calls initTestCase again to put the counting hook back.

For the drawing, I point a high-resolution QPrinter at a PDF file in the test's temporary directory and call printReportPages on the document. It should return true. I then extract the text with pdftotext and check for binder names at both ends of the list ("БНД 1", "БНД 12"), the "Page 1" and "Page 2" footers, and the Cyrillic heading. Those strings show that more than one page was drawn and that the text encoding survived. The test depends on pdftotext being installed, so its absence will show up as a failure, which is acceptable in the test environment. Pages with a landscape orientation probably need the printer's page layout set per page, so I still need to look at how the document stores orientation.